The calculation-indices test repeats the same figures in several places. The weighted-mean and compromise-programming indices appear once in the expected grid and again, typed by hand, in the classification table rows. The two stored PerMP/PerPC columns also get two separate near-identical queries. If a figure changes, several literals have to be edited together, and they can silently drift apart. I want the classification expectations to come from the same expected data as the grid, and the persisted-value check to be a single comparison per row, with no loss of coverage. The chart test has the same problem: its data-driven columns never vary between rows and should be simplified.

Right now avaliacaoCompleta checks the grid's size with two QCOMPAREs. It then spells out rows 2 to 4 of the classification grid with literal strings: "5,18", "4,67", "4,57" for the weighted mean and "40,67", "55,40", "59,47" for compromise programming. It finishes with two queries on tblTessaura, one for PerMP and one for PerPC. The same numbers also live in the expected grid table, kGrade, which is probably what the main grid rows are compared against. Its entries at indices 13 and 14 are probably the global index (M) and the PC index for each row.

I plan to build the three classification rows in a loop from kGrade, passing each value through emLocale as before. I can only do this because, in this data set, both rankings match the rows' own order: rank k+1 is row k in both halves of the table. I'll note that in a comment so nobody copies the loop into a case where the orders differ. A case where the PC ranking reorders the rows belongs in the chart test, whose comment will say that the second row leads.

For the database check, I'll concatenate PerMP and PerPC in SQL and compare one list of strings. The catch is the text form of a stored real: 55.40 comes back as "55.4", so the expectations must use the shortest rendering ("5.18 40.67", "4.67 55.4", "4.57 59.47"). If either column were NULL the whole string would be NULL, and that would still fail the comparison, which is fine. The two size checks can become one QVERIFY. I accept that a failure then gives less detail than QCOMPARE does.

In the results test, graficoDaJanela_data passes the same ppi and larguras lists for both locales. I'll keep only the locale column and write the three alternatives inline. The test will then state the legend and the pen widths directly. The legend is still in grid order ("Alternativa 3", "Alternativa 2", "Alternativa 1") and the widths are 1.0, 2.5 and 1.5. What the tests must keep pinning down is that each classification row shows its own name beside its own index, with the locale's decimal separator, and that the stored per-row values match what is displayed.